When a scene starts, the game loads its pictures one by one, and every load decodes the file on the game's thread before it returns. A scene with many pictures therefore makes one or a few frames take far longer than the rest, and play visibly stutters. The game should be able to ask for the pictures it will need shortly, let them be decoded in the background, and then load them at almost no cost. What appears on screen, the trace, and which failures are reported and when must stay exactly as they are now. It must also be possible to switch the behaviour off.

Today `LoadImage` does all of its work in the call. It reads the file with `ReadWholeDataFile` and runs it through `IMG_Load_RW`. It converts the surface with `SDL_ConvertSurfaceFormat` and then walks every pixel to premultiply it, detect alpha and key colour, and grow the `Box`. For an opaque picture it copies the whole buffer again into an x8r8g8b8 image. For a keyed picture it does one more full pass. So each picture gets a zero-filled surface, a format conversion, and one or two full copies, all on the game thread. Nothing can run ahead of the call, because the decoding is tangled up with building the `Picture` and its pixman images.

The first step is to separate decoding from building. I am moving the pixel work into its own unit, which produces a `DecodedPicture`. It carries owned `Pixels` buffers for the plain and keyed versions, both boxes, an opaque flag, and the decoder's warnings as text. That unit can read PNG straight into our own memory and fall back to SDL_image for other formats. Because it writes to nothing global, a worker thread can call it. `LoadImage` then ends in one path, `AddPicture`, whether the picture was decoded ahead or on the spot, and `AddPicture` wraps the buffers in pixman images. That sharing is what lets me promise the same pixels either way.

Ownership has to change as well. The buffers come from malloc, so `Wrap` hands them to `pixman_image_create_bits` and frees them through a destroy function. The a8r8g8b8 alias over an opaque picture currently points into the x8r8g8b8 image's data without holding it. I will have it take a reference on that image and drop it on destroy. For consistency, the frame and scratch buffers become `Pixels` too. The frame still starts black, but the scratch area is always written before it is read, so it no longer needs filling.

Asking ahead has to be cheap and must not change behaviour. The ask only records the key, the path and the current key colour in a queue, and returns 0. It returns -1 when the kit is not running or decoding ahead is disabled, and it does nothing when the key is already cached, being decoded, or queued. Each frame, `ReadAheadFiles` reads a few of the queued files on the game thread and hands the bytes to the worker. Those reads use a quiet reader and apply the same `kMaxPictureFileBytes` limit and `PictureBytesAcceptable` check as `LoadImage`. Anything that would fail is simply skipped, so the later `LoadImage` fails and leaves its trace entry at the same moment it does today. Decoder warnings are kept as text and printed in `AddPicture` only when logging is on, so they appear when the picture is loaded.

On the loading side, `LoadImage` checks the cache first, as it does now. It then removes any matching entry still waiting in the read queue and tries `TakeDecodedAhead`, which waits if the worker is busy with that key. If that yields nothing, it reads and decodes on the spot and increments `decodedHere`. `GraphicsInit` resets that counter. `GraphicsEnd` clears the queue and calls `DecodeAheadEnd`, so no worker output outlives the kit. The header needs the new declarations and the quiet file reader, and the runner needs a switch to turn the feature off.

Tests should check four things. Frames must be byte-identical with and without decoding ahead; a digest over every frame presented in a scripted run, compared with the feature on and off, covers this. `PicturesDecodedHere` should fall when scenes ask ahead. The leak check must still count the same live pictures. And a missing or oversized file must still be reported by the `LoadImage` that asks for it, at the same frame.